Several source files have drifted from the project's layout conventions. Some lines run past the 100-column limit the rest of the code keeps to, and in this benchmark the standard headers are no longer in alphabetical order. Long lines are awkward to read in side-by-side views and review tools, and mixed styles produce noisy changes whenever someone touches nearby code. The wanted outcome is that this benchmark, along with the other affected sources, is laid out consistently within 100 columns with sorted includes. Behaviour, output text and timings must stay exactly as they are.

This benchmark times loading and saving the header record of a 100,000-trace line and compares it with a floor. The floor for loading is zlib inflation plus a pugixml parse. The floor for writing is pugixml serialisation of an existing DOM plus deflate. Nothing about that measurement is wrong. What is wrong is the layout. The `load_buffer_inplace` call in `loadFloor` is too wide, and so is the one-line `write` override in the `Sink` writer inside `writeFloor`. The signature of `fastestMs`, the `duration` expression in its `time` lambda, and several `printf` calls in `printSummary` also run past 100 columns. On top of that, `<utility>` sits before `<string>` in the include block.

The other sources affected have the same drift, so the need is consistency rather than a fix to any logic. The null-check condition in the trace-header accessor is too wide, the `isize` assembly in `gzipDecompress` is too wide, and a test's `Case` struct is crammed onto one line. I want one mechanical style applied everywhere. The project's formatter configuration probably already says 100 columns, but that needs a look. Hand-picking line breaks file by file would just create a new inconsistency. Where a construct fits within the limit, it should be joined rather than left split. A short lambda in the frame-path helper, for example, collapses onto one line. The include order should simply be alphabetical.

The care points are mostly about keeping meaning intact. None of the `printf` format strings may be split or altered, because their text is what the summary prints. When a call is too long, the whole format string moves to its own line, or the trailing arguments move down, but the literal stays whole. The same applies to the `"met"`/`"MISSED"` conditions and the `2.0` and `300` goals: they move position but keep their values. In `fastestMs`, the default `runs = 7` must stay attached to the parameter when the signature is rewrapped. In the `time` lambda, the chained `.count()` simply continues the same expression onto the next line.

The file's leading comment explains the load floor as inflating the payload and parsing with the same options. That line is over the limit too. I'll wrap it so "(same options)" continues in the right-hand column, aligned like the existing continuation line for the write floor, so the two-column shape of the comment still reads as a table. I'm rewording nothing in the comments beyond the break point.

Other things to check: the include reorder is safe only if no header here depends on `<utility>` being seen first. `std::pair` is still declared through `<utility>`, just later in the block, so this should be fine. The macro that instantiates the codec entry points elsewhere gets its backslashes realigned. I need to make sure each continuation still ends in a backslash and that the last line has none.

Since nothing changes behaviour, no new test applies. What should pin it down is that the project builds cleanly and the existing unit tests pass unchanged. The benchmark should also print the same summary layout as before: the same headers, columns and goal labels. Running the formatter a second time should produce no changes, which shows the result is stable. A formatting check in the build would keep it that way, if the project wants one.